The source files do not follow one consistent layout. Include lists are ordered by header file name, ignoring its folder, so headers from different folders are mixed together. Long statements are broken at arbitrary points. Every file should match a single formatting rule, so that future diffs show only real changes. Behaviour must not change.

In this file the project includes after the class's own header are sorted by bare file name. That puts `display_settings/DisplaySettingsRules.h` between `ui/DigitKeyFilter.h` and `ui/NumberSpinner.h`, and puts `store/Settings.h` and `store/TextTrim.h` among the `ui/` headers. I want them sorted by the full quoted path, so the `display_settings/`, `store/` and `ui/` groups each sit together. The own header stays first with a blank line after it. The `btnDefaultClick` confirmation call runs past the line limit, so I break it after `Dialogs::AskConfirm(` and put the string literal on its own indented line.

I apply the same rule across the project rather than hand-tuning single files. That means some calls elsewhere get joined onto one line where they now fit, and others get wrapped. I must not reword the text of any string, because it is shown to users. Nothing here changes what the code does. Include order could matter if a header does not pull in its own dependencies, so I still need to check that every file builds. The existing window tests should pass unchanged, and that is needed as well as the build check.